The tab controls class carries everything for the in-page find bar: it builds the search bar, entry, count label and previous/next buttons, runs the searches, counts matches, and connects to the entry, the bar and WebKit's find controller. Those same members and signal handlers sit next to the zoom, context-menu and key handling, which makes the class long and hard to follow. Find should become a self-contained piece that the tab controls simply hold and place above the view. Users should see the same find bar, and tests should still be able to read the match count and whether the bar is open.

Today TabControls builds the find bar itself in build_find_bar(). The bar has a GtkSearchBar, a search entry, a count label and up and down icon buttons in a row, all packed at the top of m_box. It also keeps the search state in m_match, m_matches and m_searched. It holds seven Connections for the entry, the bar's search mode, the two buttons and the find controller's found, counted and not-found signals. Two constants, kFindOptions and kMostMatches, shape the search. Only the bar, entry and label come through to tests, through find_bar(), find_entry() and find_count().

None of that touches zoom or the context menu. It is one unit with its own widgets, state and signals, so I am moving it into its own class. That class is FindBar in gtk/find_bar.hpp, and TabControls holds it by value as m_find. The constructor builds it from the view and the two texts it needs, m_texts.match_of and m_texts.no_matches. Then it packs m_find.widget() at the start of the box where the bar used to go. m_find must be declared after m_box and before anything that reads it, and the initializer order has to match.

I thought about keeping the raw widget getters and forwarding them. But tests only really need the count text and whether the bar is open. So find_bar() now returns a const FindBar&, and the tests call count() and is_open() on it. The open_find, close_find, search, find_next, find_previous and show_count members, with their static callbacks, move out of TabControls. The destructor then only disconnects what is left.

The thing to watch is handle_key. The Find key and Escape probably still reach the find bar through TabControls' window key handler. So FindBar needs public ways to open, close and step through matches, and handle_key has to call them in place of the private members. I need to check that on_hidden and on_load_changed don't still reset find state. If they do, that has to go through the new class too. Signal lifetime moves into FindBar, whose own destructor must disconnect from the find controller before the view goes away.

The existing tests should keep passing with only their accessors changed. count_text reads find_bar().count() and find_bar_open uses is_open(). They should pin down that the count label shows the match-of and no-matches texts as before, and that the bar opens and closes on the same keys. Wrap-around and case-insensitive matching should also stay the same after the move.